The on-screen editor tests pace themselves with fixed sleeps. They pause after a window shows, after activating a window, between key presses and between drag steps. They also prove that no dialog appears by watching for it for a few seconds. On a slow or busy display this is flaky, and on a fast one it wastes time. The "nothing asked" checks only prove nothing appeared within an arbitrary window. The tests should wait on real conditions instead: a window standing still, a window holding the keyboard, a question appearing, or the editor exiting. They should stay as strict as before.

Right now `StartAWindow`-style setup in `EditorNaDispleji` finds the window with `OknoDo` and then sleeps 1500 ms, hoping the window manager has finished placing it. `Klavesy` activates the window, sleeps 300 ms, and sleeps 150 ms after every key. `PolozkaMenuTest` and the Konec test repeat that dance by hand around an extra Alt press. Drags sleep 50–60 ms per step and 500 ms after release. Worst of all are the negative checks. "No Upozornění within 3000 ms", "no Potvrzení within 4000 ms" and "no second question within 2000 ms" guess how long the editor might take. A slow machine passes them wrongly, and every run pays the wait.

Each sleep can become a wait on a condition. The display helper already has `CekejNaKlid`, which I use after the window first shows, failing with a clear message if it never settles. For focus, I add a small `Aktivuj` that does `windowactivate --sync` and then polls `getwindowfocus` until it reports the window, capped at 30 s. After that, keys go out back to back. xdotool delivers them in order, and the program consumes them in order, with a menu opened by one key taking the following ones. So `PolozkaMenuTest` and the Konec test can pass Alt as the first key of the list. The same reasoning removes the drag sleeps: the editor handles the motion events before the later close.

The negative checks need a real principle rather than a longer timeout. The editor processes the main-window close after all the input that preceded it. So any question that earlier input raised has appeared by the time the close is handled. I add `OtazkaNeboKonec`, which after `ZavriHlavniOkno` polls until one of two things happens: a window matching the title shows, which it returns, or the editor process ends, which returns empty. After 30 s it gives up and leaves the failure to the end-of-process wait. Matching `^(Potvrzení|Upozornění)$` in one look lets the page tests tell a stray "moved?" question from the save question, by reading the window's name with `getwindowname`. The once-only move test checks at the close that no further question came at all.

That check also loses its post-answer 2000 ms watch. Instead, at the top of each next iteration I take a single look, which needs `OknoDo` with 0 ms to mean one look rather than none. Today `ms / 100` would be zero iterations, hence `std::max(1, ms / 100)`. Pulling in `<algorithm>` is needed for that.

One edge case matters: `OtazkaNeboKonec` can observe the editor already exited. `WaitForEnd` on a process that is no longer running would probably report failure, because `waitForFinished` returns false in that state. So I wrap it in `Konec`, which returns true with `readAll()` output when the state is already NotRunning and otherwise defers to `WaitForEnd`. Every end-of-test wait switches to it. Another subtlety is that the failure message in the move test calls `getwindowname` on a possibly empty id. That is harmless, since the streamed message is only built when the expectation fails.

The assertions themselves should stay as strict as before. An unedited test closes without Potvrzení and an edited one asks. Showing and hiding pages asks nothing about moving. An author's move asks exactly once, and answering "Ne" returns the page and leaves the files unchanged. The folder fingerprints must still match. The difference is that each expectation now rests on event order rather than elapsed time.